The app tests have no shared way to build a project file that has a chosen canvas size, background colour and items placed at given centres. The command-line tests hand-roll one for --render, and the new --wallpaper and --set-wallpaper tests need the same kind of project. I want one shared helper so each test states only its canvas, colour and items.

In the shared app test header, writeProject only builds a project with a given number of items. The command-line test builds its own CMyDoc inline instead. It sets m_nCanvasWidth, m_nCanvasHeight and m_crBkColor, writes a solid picture, creates a Card from it, sets m_dAngle and m_ptCenter, calls UpdateRegion, adds the card with AddHead, then calls WriteProjectFile and expects it to succeed. The wallpaper tests would need that same sequence several more times. I'll move it into the shared header as an inline function. It takes the canvas size, the colour as a COLORREF, the item size, a list of centres and an optional angle that defaults to 0, and returns dir/name.

Every centre gets its own Card created from the one picture file, so a test can place several identical items. The picture is written as name plus ".png" next to the project file. An empty list of centres gives a project with no items. The command-line test's writeProject then becomes a single call to the helper, with the 600 by 400 canvas, colour 0x00336699, an 80 by 50 item at (300, 200) and angle 20. The existing --render tests should still pass against that project.